Scoring of candidate designs by expected information gain exists twice. One path handles the two-parameter (k, m) psychometric model. A second, separate path handles the general model, with its own row selection, its own prior draws and its own scoring loop. Fixed-width (k, m) row accessors and sample allocators are wired through the Python bindings. The two paths drift apart, and a new model would need a third copy.

I want one model-generic scorer and one row-selection routine that serve every model. The existing tests should be moved onto them, and the two-parameter results should stay bit-identical across kernels and thread counts.

Today the two-parameter path takes parameter rows as fixed `std::array<double, 2>` pairs through `select_parameter_rows` and allocates samples with `allocate_samples`. The general model has its own copies: `general_rows`, `select_general_rows`, `draw_general_prior_samples` and `score_designs_general`. In the bindings, `ParamRows::at` returns a (k, m) pair and index-checks lists shorter than two. `general_rows` separately copies `dim()` values and checks support. That is the same even-spacing logic written twice, each copy with its own width assumption.

I plan a single scorer templated on the model. `ScoreJob<M>` carries the model, outcomes, samples, designs and an optional lane table. `EigLanes<M>` is specialised where a model has vector lanes, and its `tables` returns null unless those lanes reproduce the scalar bits. `ScoreKernel` (Fastest, FourLanes, Scalar) chooses the inner loop. Rows are delivered as flat doubles of the model's width, through a callback that writes into a span. Then `select_rows(model, n, rows, row_at)` serves every model, and `allocate_rows(n, width)` replaces the fixed-pair allocator.

I could have kept the (k, m) path as the fast case and wrapped the general one around it. I'm not doing that because the lanes already key off the model type. Making the scorer generic is what lets the general psychometric model gain lanes too, rather than staying scalar forever.

In the test file, the (k, m) tests still read naturally as a `Theta` struct. I keep that struct and add a `flat` helper that lays samples out as rows of two. I also add thin local `score_designs` and `score_designs_using` wrappers that pass a default `TwoParameterPsychometricModel` and a kernel, so the existing tests keep their shape. The row callback now fills `out[0]` instead of returning a pair.

The row-selection tests must still pin down the exact indices: {0, 2, 5, 7} for 4 of 10 rows, repetition {0, 0, 0, 1, 1} for 5 of 2, and no overflow in n·rows at the largest size_t. An impossible count must still throw `std::bad_alloc`, now with a width of two, where the n·width product must not wrap silently. The lanes-versus-scalar bit equality test remains the key guard.

The bindings need `ParamRows` reworked to expose `width(r)` and `at(r, j)`, with the width and support checks moved into the shared sampling helper. I still need to look at every other caller of the removed headers.